The time sync status line shows English-only text when an SNTP reply is accepted or rejected, for example "reply ignored: too short" or "server refused service (kiss-o'-death)". Users running the interface in another language see these messages untranslated among otherwise localized text. Every verdict message, including the generic fallback "reply ignored", should go through the project's normal translation mechanism. That way translators can provide localized versions and the status line reads consistently in the user's chosen language.

Right now `describe(ReplyVerdict)` is a switch that returns a hard-coded English literal for each verdict, from `Accepted` through `WrongOriginate`. After the switch it returns a plain "reply ignored" for any value the cases don't cover. The time sync status line displays these strings directly. Because they never pass through the translation layer, they stay English in every locale. The fix is to wrap each literal in `i18n::tr` and include the header that declares it, which I expect is `i18n/translate.h`.

Keeping the original English text as the lookup key fits the usual gettext-style approach and needs no new identifiers. I'm leaving the message wording unchanged so existing translation catalogs, if any, and extraction tooling pick the strings up as-is. The fallback after the switch needs wrapping too, or an out-of-range verdict would still leak English. I'll add a short comment noting that the status line displays these strings, so it's clear why they are user-facing and not just log text.

I still need to check that `i18n::tr` accepts a string literal and returns something convertible to `std::string`, since `describe` returns by value. I also need the string extraction step to recognise `tr(...)` in this file so translators actually get the entries. The catalogs will probably need the eleven new messages added. For tests, with no translation loaded, `describe` should return the exact English text for each verdict, including the fallback. With a test catalog active, at least one verdict such as `KissOfDeath` should come back as the translated string.